The protocol codec test source does not match the project's formatting conventions. The header under test should be included first, and the short table cases in the field-splitting test should be packed densely. That keeps the formatter check clean and keeps diffs free of style noise.

This test file includes gtest first and brings in the cv2009_protocol header only after the text and CECFCV2009 headers. The convention the formatter probably enforces is that the header a test is about comes first, on its own, with a blank line before the system and library groups. The table in FieldsKeepEmptyOnesAndATailWithoutSeparator spreads six short cases over six lines. The configured formatter probably bin-packs brace initialisers when they fit within the column limit.

I am moving the protocol include to the top and collapsing the cases onto one line, keeping the trailing comma. The edit is purely mechanical. The case data stays exactly the same, including the empty-field cases "|", "" and "||", and so does the splitFields loop that checks them. No test behaviour changes. Other sources may need the same treatment, and that still needs a look. The test just has to keep passing as it does now.